When a combo box has nothing selected, its placeholder text is drawn hard against the box's left rim. The selected text sits further in. The placeholder should appear in exactly the same spot and on the same line as the selected text, in both plain and on-dark boxes.

Our LookAndFeel already places the combo box label itself through positionComboBoxText and placeComboBoxText, so selected text lands beside the arrow zone with our margin. The nothing-selected case falls through to LookAndFeel_V4::drawComboBoxTextWhenNothingSelected. That routine lays the text out from the label's border and font in the label's own coordinates, but the Graphics it is given belongs to the box. The label's offset inside the box is lost, and the text ends up at the box's left edge.

I could re-implement the placeholder drawing myself. That would duplicate JUCE's font, colour and alpha handling. The smaller fix is to override the method, save the graphics state, shift the origin to label.getPosition(), and call the base implementation. The ScopedSaveState keeps the origin change from leaking into later painting. The override also needs declaring in the header.

For the test, I want to render the empty box, the placeholder and a selected item with the same text. I then diff each against the empty box to isolate the ink. The placeholder's left edge, right edge and vertical centre should match the selected text's within a pixel, and the selected text should start at least 8 px in. The test should cover both plain and on-dark boxes.